When a run finishes, the results are spread across several separate tab-separated files and a levels plot. Someone reviewing an analysis has to open each one and piece the picture together by hand. We want a single report page written alongside those files. It should show the pairs, individuals, levels and populations tables, the levels plot and, when the run has panels, the per-locus power figures. The existing table files must keep exactly their current content, and the page must agree with them exactly, so that the two can never disagree.

Right now `write_tables` sends each report straight into its output file. `pairs_table`, `individuals_table`, `levels_table` and `populations_table` each write into `outputs.restart(prefix + ...)`. Only the levels plot goes to an `ostringstream` first, and that text is then written out as the plot file. So once a table is written, its text is gone, and nothing else can show it without rendering it again.

A report page needs that same text. I could render each table twice, once to its file and once for the page. But that does every render twice, and it opens a way for the page and the files to drift apart if either path changes later. The cleaner way is to do what the plot already does. I render the pairs, individuals, levels and populations tables into string streams. I bundle their strings into a `report::PageTables`. Then I write each string to its own file and pass the same bundle, with `plot.str()`, to `write_report_page`. The files keep the bytes they have today, and the page is built from those very same bytes.

The groups table and the summary table are still written directly. The page does not take them, so there is no reason to buffer them. The loci power TSV is new to this path. It comes from `report::loci_power_tsv` in `report/power_report.h`, and I call it only when `r.panels` is not empty. When there are no panels, the loci string stays empty, and the page should leave out that section rather than show an empty table. I need to check that `write_report_page` treats an empty string that way.

The order of outputs shifts a little. The groups file is now restarted before the pairs and individuals files, because those two are only written after everything has been rendered. I should make sure nothing in `OutputSet` depends on the order in which files are restarted, for example for how it reports or cleans up partial output. The page writer and `PageTables` also have to exist, declared in `cli/report_page.h`. The page file probably needs declaring among the analysis outputs too, since `declare_outputs` lists the suffixes it expects. On the program side, the command line is being kept in its shell-quoted form with `-t` removed, so the page does not depend on the thread count. That probably feeds into the page.

Tests should check that every table file is byte-for-byte the same as before for a fixed input. They should check that the page contains each table exactly as the matching file does. They should also check that the loci section is present only when there are panels, and that running with different `-t` values produces the same page.